When the back office cannot check promotions, or cannot work out the tax of some lines, the cart and the checkout still total and tender the sale as if nothing were wrong. A stale promotional price may be charged, or tax may silently be $0. The sale should charge list prices when promotions go unchecked, and the cart summary and checkout should say so. A sale whose tax is unknown should not be tenderable until the back office answers or the line is removed.

Today the header offers only taxNote() for the cart summary and the checkout. totalRefusal() comes only from sale_figures::totalRefusal on the document and the totals error. So a failed tax lookup (CartPricing::TaxState::Failed) does not block tendering. An unchecked promotions run leaves the last promotional price on the lines. I'll add pricingNote(), which joins the tax note and the promotions note with one per line, skipping empty ones. SavedCartDetails and CheckoutScreen will show that instead of taxNote(). I'll also add taxUnknown(): true only when the cart has lines and the tax state is Failed. An empty cart must not be refused. totalRefusal() checks it first and returns the tax note as the reason.

In runTotals, when promotions are unchecked on the latest run, I'll reset the lines to CartPricing::withListPrices. Tests should pin that the list price is charged and the note appears. They should also pin that once the back office answers again, its promotion comes back and the note is empty.